When I compute statistics for a 2×2 table, I get no confidence intervals or exact tests. I want these shown with every Compute whose counts pass the entry and negative-count checks. I also want them shown even when a later statistic hits an arithmetic fault or is stopped by the equal-cells gate.

Right now ComputeClick resets countsAccepted_ and hides Label62. It then runs CheckEntries, ParseCounts, ShowMargins and CheckNegativeCounts, and after that the chain of ClearResults, ExpectedAndChiSquare, ClassificationRates and so on. The interval section should not depend on that chain. The later steps have their own arithmetic-fault handling and, probably, an equal-cells gate that ends them early. So I compute the intervals right after countsAccepted_ becomes true, from stats_.CellA through CellD, and hand them to window_.ShowIntervals before ClearResults runs. The other option is to put the call at the end of the chain. That would tie the intervals to every early return later in the chain, which is what I want to avoid.

Stale intervals matter too. I call window_.ClearIntervals right after ComputeClick resets countsAccepted_, before any check runs. That way a rejected entry or a negative count leaves no old section on screen. WindowOps gains both methods, so every implementation must override them; the benchmark's fake window does. Tests should pin down three things. A failed entry check clears the section and does not show a new one. A valid table shows intervals even when the equal-cells path stops the rest. ComputeIntervals stays fast for balanced tables with N = 2147483647 and A far out in a tail.